The request stamp of a try is parsed again from the document in several places, and the kept stamp can disagree with the document: it misses the bumped try count, or still holds the stamped version after a failed dispatch restores the original body. Mail, outcome log and failure text should all see one consistent stamp.

Right now DispatchMail, RecordOutcome and FailureData each call ReadStamp on a document to get the queue id, Message-ID and Date, while CurrentTry also keeps a stamp. The two drift apart. After a successful dispatch, SetTries raises the count in current_.document, but current_.stamp keeps the old tries. In the catch path of DispatchHeld, the document is reset to message.Body(), but the stamp is left as it was.

I want current_.stamp to be the only source, kept equal to the document at every write. The readers use it instead of parsing again, and I note this rule on the field and on DispatchMail. In the catch path, I read the stamp again from the restored body. After SetTries, I raise stamp->tries only when SetTries reports success, so a failed rewrite leaves both unchanged. Tests should check that the dead-letter path and the outcome record report the stamp of the document that is actually queued, including the try count.